When a recording's channels have different lengths, the main view should show all of them against one time axis that runs to the end of the longest channel. The long channel should fill its strip. A shorter channel should stop where its samples end. A given pixel column should mean the same time in every strip.

Two related parts need the same behaviour. Selecting the shown window must not reach past a short channel's last sample. The cursor readout must show no value for a channel that has already ended at the cursor time.

Today the view tests only cover channels that have the same duration, or different rates over the same span. For example, the two-channel fixture has 22050 samples at 22050 Hz and 11025 samples at 11025 Hz, and both last one second. Nothing checks what happens when one channel simply stops early. I want the behaviour pinned down before I trust the shared-axis code. In that case the window on each channel should reach the recording's longest end, so ch.shownEnd can lie beyond ch.sampleCount. Code that takes the shown window as though it were inside the samples then goes wrong.

SelectShownWindow is one such place. It copies shownStart and shownEnd, their times, and shownLength and shownSpan straight into the selection. For a short channel the selection end then lands past its data. I'll clamp the sample bounds to sampleCount and the time bounds to duration, and derive selLengthSamples and selLengthTime from the clamped ends rather than copying the shown span.

The undo copy has its own private check, SameRatesAndCounts, which compares ReadableCount across channels and then asks ChannelsShareOneRate. The same question, "do the channels fit into frames?", comes up when saving. I'll call the document's ChannelsFitFrames there so the decision between the float24 frame writer and the per-channel float writer lives in one place.

Mouse tracking currently takes cursorTime from refChannel->cursorTime. If the reference channel is the short one, that time is probably tied to its own extent. I'll compute the time from the pixel on the shared axis instead, with AxisTimeAtPixel at cursorPixelX. Once the cursor time can run past a channel's end, ReadSampleAtTime could still return something. So the readout should skip a channel whose ReadableCount is exceeded at that time, scaling t by sampleCount over duration. I'll guard readable > 0 and duration > 0 so that empty or unloaded channels fall back to the old path rather than dividing by zero. Intensity, velocity and acceleration stay as they are.

The view test I'm adding uses a KovMac fixture at 8 kHz with 2400 and 4800 short samples, which is 300 ms and 600 ms. The first channel is the time reference. The waveform is a sawtooth so the trace inks pixels steadily. After showing the view at 640×480, the test checks that the scroll's visible range is 0 to 600 ms. In the composite surface it scans each strip from 60 pixels in, past the name, for black pixels. The short strip's last inked column should be within 1 of the strip's middle, and the long strip's should reach within 3 of its right edge. Both channels should also map the column three quarters across each strip to 450 ms within 1 ms, which shows the axis is shared. I'm also folding the repeated write-register-open sequence into a small OpenFixture helper on the fixture, and reusing it in the existing zoom test.

Alongside that, the readout test should show that with a 5 s reference channel in a 10 s recording, the cursor at 7500 ms gives no value for the short row but a value for the long row, while 2500 ms gives both. The save test should show that a by-channel native file keeps 300, 500 and 100 samples, while a WAV writes 500 frames for each channel, padded with zeros.